The threaded read cursor keeps every batch's arena at its largest size ever reached. After one very large value is read, the grown memory stays on each reused batch for the life of the cursor. Batches should shrink back after an outlier instead of holding that memory indefinitely.

Right now `TThreadedReadCursor::Run` takes a free batch and calls `TBatch::Clear()`. That resets `Rows`, `Last` and `Cells` but does not touch `Arena` or `ArenaRoom`. So once a batch's arena has grown to hold one huge value, every later batch reuses that room. With several batches in rotation, the peak size sticks to each of them. I want `Clear` to take a limit and drop the arena when `ArenaRoom` exceeds it. It should reset `Arena` and set `ArenaRoom` to 0, so `Append` probably reallocates on next use. Normal-sized room is still kept, which avoids reallocating on every batch. I'm not shrinking on every clear, because that would pay for an allocation every time.

The limit passed from `Run` is `4 * FLimits.Bytes + (64u << 10)`. That is headroom above the per-batch byte limit, plus a floor for small limits. The check is strictly greater-than, so room exactly at the limit is kept. I still need to confirm that `Append` handles a null arena with zero room, and that `ArenaSize` is reset elsewhere in `Clear`. The header declaration changes to take `keep`. A test should read one oversized value and then normal rows, and check that `ArenaRoom` drops back to 0 after the next clear while ordinary batches keep their room.